Scripts that call many "gcore.c" functions still break. The missing calls cover files and folders, string and character-set helpers (GBK and UTF-8), tags and ids, plane geometry and random numbers, native library calls, image, pixel, mask, skeletal and air resources, and the UI template cache. "map.c" cannot be required at all. These calls should work as scripts expect, including SetDefaultAnim for skeletal fallback animations. Every one of them must survive wrong arguments with a clear script error or a quiet result, never a crash, because shipped scripts pass ids and colours loosely.

The API header today has readers for integers, floats and text, plus a pusher for unsigned results. It declares groups of entry points that end with the system calls such as OpenURL, followed by the entries without effect. None of the file, string, geometry, native-library, image or UI functions that scripts call is declared, so I have to add them group by group. I'll keep each group's script-facing name exactly as scripts spell it, including odd forms like DoCopyFile, luaDirID or TSM, because those names are the contract.

A lot of these calls take resource ids, text ids, masks or colours. Scripts pass these as plain Lua numbers, and a colour with the alpha byte set is outside the int32 range. IntArg only returns int32_t. I don't want each function to reinvent the conversion, so I'll add two shared readers. Int64Arg truncates toward zero to 64 bits, saturates at the ends and reads NaN as 0. IdArg takes the low 32 bits of that, so -1 becomes 0xFFFFFFFF, and a large colour keeps its bits instead of being clamped. Converting through double straight to uint32_t would be undefined for NaN and out-of-range values, and these functions run under the sanitizers in the tests, so the saturating 64-bit step comes first.

Several groups reach into other parts of the engine. SetDefaultAnim needs somewhere to keep its name, so the Spine runtime header gets a global default animation name. It starts empty, and a skeletal display object falls back to it when a non-looping animation completes. GBKToUTF and UtfToGbk need conversions that never fail. The existing AnsiToUtf8 returns null on invalid GBK, which is right for typed input, where nothing should be typed. For script text I'll add GbkToUtf8 and Utf8ToGbk, which turn a bad byte, a broken UTF-8 sequence or a character GBK cannot hold into '?'. The "map.c" module needs its own opener, registered in the engine module table after "fuzzy.c" in place of the placeholder comment. Pathfind runs the jump search once on a fixed grid as a self-test.

The native library calls are the one spot where a script error is deliberate. open_dll and procaddress hand back closures, and a closure that meets an argument or return type it cannot convert raises "unknown argument type" or "unknown return value type". I'll note in the header that these are the module's only script errors besides a writer's own, so later functions don't add new error paths without a reason.

The file functions write, move and remove real files, so the bad-input fixture should change into a temporary folder of its own in SetUp and change back in TearDown. Otherwise a sweep of RemoveFolder or WriteFile with junk arguments could touch the working tree.

The bad-input sweep should cover every new function. It already walks every function in the "gcore.c" table except OpenURL, so it should also walk every function of "map.c" under a "map." prefix. It should also walk the native closures that procaddress returns for nil and a missing symbol, one for each result kind given by the samples 0, "", true and a table. Because the symbol isn't found, each call only converts its arguments. After each function's calls, the test must show that the frame loop still runs the game's callback, no frame raises an error, and the stage still draws. Beyond the sweep, a direct test of IdArg should check NaN, negative values, values above 2^32 and values that saturate. A test of the GBK pair should check that invalid input comes back with '?' and not empty.